Every command describes its usage through an object called a "spec" and a Spec() method. That name says nothing about what the object holds: the command word, its positional argument, its options and its usage lines. I want it named after what it is, the command's syntax, consistently across all commands. Usage, help and parsing must behave exactly as they do now.

Each command class, such as SetCommand, ForgetCommand, ShowCommand, FwupdateCommand and ListCommand, overrides Command::Spec(). That method returns a reference to a function-local static CommandSpec built from a fixed set of fields. The fields are the command name, the Positional kind, the description of the positional, the shared and specific options, the usage lines, and for fwupdate one extra trailing string. The contents describe command-line syntax, so I rename the type to CommandSyntax, the method to Syntax(), and the local static to syntax. An alias that keeps the old name alive would leave two words for one concept, so I do a full rename.

This is a pure rename. No initializer changes. Every override has to move together with the virtual in the Command base class, and the header declarations change along with them. The build fails on any override still named Spec(). Callers in the dispatcher and the help printer probably still call Spec() and need a look. So do any tests that reach for Spec(). Existing tests of usage text and misuse messages should pass unchanged, and that pins down that behaviour stays the same.